The start-up benchmark compares our program against a bare Qt window with the same widgets. It reports only wall-clock time from fork to exit, plus peak memory. Wall-clock time swings with whatever else the machine is doing, so the program-versus-bare comparison is noisy and hard to trust across runs or machines. We want the benchmark to also report how much processor time each child actually consumed, as a median for the program and for the bare probe. That gives a steadier figure to watch when judging start-up cost changes.

Today `RunProbe` forks the probe and waits for it, taking a `rusage` for the child. From that it returns only the steady-clock elapsed time and `ru_maxrss`. The benchmark runs the two probes alternately and collects each one's seconds into vectors. It reports medians as `program_ms`, `bare_ms` and `time_ratio`, plus the peak kilobytes and a memory ratio. The `rusage` already holds `ru_utime` and `ru_stime` for the child, so the CPU figure is sitting there unused. Elapsed time includes scheduling delays and waiting on other processes. CPU time counts only the work the child did, so it varies less with load.

I'll add a `cpuSeconds` field to `ProbeRun` and fill it with user plus system time. A small helper will turn a `timeval` into seconds, combining `tv_sec` and `tv_usec`. I considered reporting only user time, but Qt start-up does real system work such as mapping libraries and talking to the display. Leaving that out would understate the cost, so I'll sum both. I considered replacing the wall-clock figures with CPU time, but the fork-to-exit time is still what a user feels. I'll keep it and keep `SetIterationTime` on the elapsed time, so the headline benchmark number doesn't change meaning. The file's header comment should mention the new figure and why it is there.

In the loop I'll keep two more vectors, `programCpu` and `bareCpu`. Each gets its value from the same run that fills the matching elapsed vector, using the existing `bareFirst` ordering. That way the alternation treats both figures alike. At the end I'll add `program_cpu_ms` and `bare_cpu_ms` counters from the same `Median` helper, scaled to milliseconds like the elapsed ones.

I'm not adding a CPU ratio counter for now. It would be easy to add, but the two medians are enough to read. Rusage times have microsecond resolution at best and often coarser tick-based accounting, so very short children could show small or zero values. A ratio would then risk dividing by zero, and medians simply report what the kernel gives. There is no unit test for this benchmark. Checking it means running it and confirming both new counters appear, are positive, and stay no larger than the elapsed medians for a single-threaded probe.